The script lookup test for image keys checks its last answer against the real screen's pixel density. Its outcome depends on the machine or Wine prefix running it, not on the code. The test should give the same result everywhere, and it should use the status-clearing helper the other tests now call.

After the forced-resolution cases, the test restores ScreenResolution to its saved value. It then calls GetDC(NULL) and GetDeviceCaps with LOGPIXELSY and expects "small", "medium" or "large" for the "Welcome" image by comparing that density with 96 and 144. This check does not test anything new: the forced values already pin how each resolution maps to a key. It only copies the threshold logic into the test and ties the result to whatever display the run happens to have. I could fake the device context, but that adds a lot of machinery for no coverage gain, so I am dropping the real-display check instead.

The long EXPECT_EQ over the forced cases stays as it is, and so does the restoring of ScreenResolution, so later tests still see the saved value. The test also still calls ClearStatus(). I am switching it to Clear(), which the other test files now use. Any remaining callers of ClearStatus() probably still need a look.